Saving the settings file does not behave like saving documents. If the settings file is a symlink, the link is replaced by a regular file. If it is hard-linked, the links are split. An existing file's permissions are always reset to owner-only. If the directory refuses new files, saving fails even when the file itself may be written. Settings saves should follow the same rules as document saves, keep the same error message, and still create a brand-new settings file readable only by its owner, since it holds site passwords.

Right now `Hive::writeToDisk` has its own copy of the atomic-save routine. It calls `mkstemp` on `path_ + ".XXXXXX"` and forces `fchmod(fd, 0600)`. It writes in an EINTR-aware loop, runs `fsync`, and renames over `path_`. Then it fsyncs the directory. Because it renames straight onto `path_`, a symlink gets replaced. The mode is always 0600, and the owner is not carried over. If the directory won't take a temp file, it throws at once. `SafeFileWriter` already deals with these cases: it resolves the target, rewrites hard-linked files in place, and copies the existing mode and, as root, the owner. I am also teaching it to rewrite in place when `mkstemp` is refused with EACCES, EPERM or EROFS and the target is writable.

So the hive should just use `SafeFileWriter`. The one thing it would lose is the 0600 mode for a new hive. I am adding a `newFileMode` constructor argument for that. It is used only when the target does not exist yet; an existing file keeps its own mode. I get a short write from `write()` and then call `commit()`, which raises on a writer that has failed. That is the same pattern the document saver uses. Whether `commit()` still does the fsync and the directory sync that the current code does needs a look. `SafeFileError` becomes `QorviError` with the same "Could not write the settings file" text. It uses `systemError()`, or EIO when that is zero, so users still see a reason.

Tests should check that a hive behind a symlink keeps the link, and that a new hive is created 0600. They should check that an existing hive keeps its mode, and that a failed write leaves the old file and gives the message. Once this is done, no manual write loop remains in this file.